Every spectrum analyser instance builds its own Hann windows and FFT twiddles for all four sizes (1024 to 8192) and keeps them in its script memory. Because each open empties that memory, all of these tables are rebuilt on every open, and the instance's memory spans several blocks just to hold numbers that never change and are the same for every instance. The tables should be computed once and shared by all instances. Each instance's script memory should then hold only its own working data. The analysis output must stay exactly the same.

Today the constructor and `DoOpen` both call `PrepareTables`. It touches the ring, transform and spectrum cells so their blocks exist. It then fills a window at `kWindowCells` and twiddles at `kTwiddleCells` for each entry of `kSizes`, indexed through a `TableOffset` helper that is also duplicated in the audio-side file. So a cos and sin loop over up to 8192 entries per size runs on every open. The layout also uses five blocks: ring, transform, window, twiddles and spectrum. None of this data depends on the instance, and it only lives in script memory because the audio thread must not compute or allocate.

I'm moving the window and twiddle generation into a process-wide table object reached through `SharedSpectrumTables()`, with `window(n)` and `twiddles(n)` accessors that `Analyse` uses. The constructor calls `SharedSpectrumTables()` once, so the first computation happens there and never lazily on the audio thread. What remains per instance goes into the first block. The ring sits at 0 and holds each value twice, so it takes 2·kLargestSize. The transform starts at 2·kLargestSize and the spectrum at 3·kLargestSize. `PrepareMemory` then only needs `MemoryAt(kRingCells)`, because making that one block allocates everything. I still need to check that 3·kLargestSize plus the header and kLargestSize/2+1 bins fits in `kBlockLength`. A static assertion there is probably worth adding. Keeping the tables in script memory and skipping the rebuild isn't possible, since every open empties that memory.

Both `TableOffset` copies and the `kWindowCells`/`kTwiddleCells` constants go away, and the header comment has to describe the new layout. A test should check that the shared window and twiddles match 0.5−0.5cos(2πi/n) and e^(−2πik/n) for k up to n/2 at every size. It should also check that a full-scale sine at a bin centre still gives the same spectrum after an open and a change of size, and that the spectrum cells stay within the first block.